The demo-folder tool can set up a fresh folder with a logged-on user, the downloaded program and, with --running, timers left running. It cannot set up a day of recorded time-log entries. The daily time-log window is now a real window that loads one day's entries with their comments. To demo or check it, someone has to record entries by hand first. The tool should accept an alternative option that fills today with a few entries. These should cover every sent state (sent, rejected, to resend, not yet sent), have mixed Greek and Latin names, and have some comments, some empty.

Right now the tool takes FOLDER and LOGON, plus an optional third argument it compares against "--running". It creates Tarv.crn, sets the program up as downloaded and checked today, and with --running parks two timers through Park. Nothing writes tblDaily rows with cStarted = 0, so the daily time-log window opens on an empty day. That window loads rows where the user ID matches and cStarted is 0, joins tblDailyComments for the comment, and reads the project from tblProjTasks.

I'll add a --daily flag as an alternative to --running in the same argv[3] slot. The usage line and the header comment need to say so. Under it I insert four rows dated DateToLong of today. Their start times are 8:00, 9:30, 11:00 and 13:00, their durations differ, and they reuse tasks 1001 and 1003 with categories 11 and 14, the same tasks the running setup parks. The cChk values are 1, 3, 2 and 0, one per state. I write rows directly with DB->Execute rather than driving the window's save path, because the tool only has to prepare data and the column list is small.

For the comments I call modDBchr::InsertDailyComment instead of hand-writing tblDailyComments. Two of the comments are empty on purpose. I still need to check what InsertDailyComment does with an empty string. Ideally it writes nothing, so the loader sees Null, like the store's WriteComment, which deletes on empty. If it inserts a blank row instead, the loader trims it to empty anyway. The IDs 11 through 14 are fixed. In a freshly created database that should be fine, though I should confirm they don't collide with anything CreateDB seeds. Names go through QString::fromUtf8 so the Greek survives. Start is in seconds since midnight, which matches how the running timers use msecsSinceStartOfDay/1000.

To check it: run the tool with --daily, open the daily window, and see four rows in start order. Each should show the right state picture, the two comments should appear, and the project should resolve from the task. The recorded-days combo should list today. A run with --running should behave exactly as before, and since both options sit in the same argument, they cannot be combined.